When a texture is copied, the copy only gets the source's permission bits and modification time after it is already in place, and this is done through the target's path. Until then the file shows whatever bits the umask gives, and its access time is never carried over. The copy should have the source's bits and both times when it appears, with nothing done through the path afterwards.

Today copyTexture opens the target through Zelk::openFileForWriting, writes the bytes, checks closeChecked, and only then calls copy.finish(). That last call probably applies the mode and modification time through the target's path. So the hidden file is made with umask-derived bits and renamed into place that way. There is a window where the visible file has the wrong bits, and a step that acts on a path that may already name something else. The engine's file stream can now take a FileStamp, so I build one from copy.mode() and the two entries of copy.times() and pass it with the system-code-page log name to openFileForWriting. The stream applies the mode to its descriptor when the file is made and sets the times after the final flush, because a later write would move the modification time again. That lets me drop copy.finish() completely rather than keep a second pass by path.

Failure paths need nothing extra: if the copy errors or is stopped, the stamped hidden file is simply discarded, as before. The comment should now say "times" and explain that they go through the descriptor. Tests belong with the stream: the temporary file carries the stamp's mode under a restrictive umask, and the file in place has both times exactly. That should hold for a new file, a replaced one and a dangling link, while an in-place save that runs out of room leaves its bytes, bits and times as they were.